Background threads made through CreateThread run freely against the virtual clock. The program thread and the workers each take their own mutex and condition variable, and the clock only loosely tracks who is blocked. Because of this, a headless run depends on how the host schedules threads. A worker may move time while the driver waits for something else, or may still be working when the driver expects it to have caught up. The goal is for CreateThread threads to run in a fixed, deterministic order under virtual time: waits, suspends and thread ends should behave the same on every run, however loaded the machine is.

Right now each ThreadState carries its own std::mutex and condition_variable. The worker lambda calls platformClockSetBackgroundThread, publishes its tid and a clock token, and then parks in holdWhileSuspended until nSuspendCount reaches zero. After that it runs the start routine and, at the end, sets bFinished and notifies. ThreadHandle::waitFor wraps a plain wait or wait_for in PlatformClockBlockedWait, and the timeout is in real milliseconds. So a finite WaitForSingleObject on a thread handle waits real time, not virtual time. The clock only knows who is "blocked" through that token. The old test shows the symptoms. It had to add Sleep(1) to keep a real-time fallback away, and it could only bound elapsed time loosely, with "<= 500".

The root problem is that scheduling is left to the host. I want one lockstep lock that covers every CreateThread thread. At most one of them runs at a time, and only while the driving thread is itself waiting inside the lockstep. When the driver waits, time should jump from one worker's deadline to the next. A worker that has been woken should be waited for for as long as it takes in real time. Once all the per-thread state sits under that single lock, ThreadState can drop its mutex, its condition variable and pClockToken. Every accessor (Resume, Suspend, priority, exit code) then takes lockstepLock instead.

I could keep the per-thread mutexes and just make the clock smarter. But that leaves two lock domains, and the "who may run next" decision cannot be made atomically with the state it depends on. A single lock makes the readiness predicates simple, such as "nSuspendCount == 0" or "bFinished". The scheduler can then evaluate them directly.

The thread body moves into runThread. It sets t_pCurrent, records the tid under the lock, and enters the lockstep as its registered LockstepThread. Afterwards it records the exit code and bFinished, then leaves. CreateThread registers the thread with lockstepAddThread before spawning it, using a readiness check on nSuspendCount. That way CREATE_SUSPENDED is honoured by the scheduler itself, and a separate hold is no longer needed. If std::thread throws, the registration has to be dropped, or the scheduler would wait forever on a thread that never exists. CreateThread waits with lockstepWaitOutside until nThreadId is set. Then, after building the handle, it calls lockstepChanged so that the new thread runs up to its first wait before its maker goes on. ResumeThread signals through lockstepChanged when it lowers the count. platformThreadCheckpoint only waits when the count is above zero, with "ResumeThread" as the reason a watchdog report would show. waitFor passes nMilliseconds straight through to lockstepWait, so INFINITE and finite timeouts both count in virtual time.

Edge cases: a handle can outlive its thread and the other way round, which is still covered by the shared_ptr. In the waitFor predicate I capture a reference to the shared_ptr rather than `this`. Suspend calls nest, and the thread only goes on when the count reaches zero. Other code that rolled its own std::thread, such as the media playback loop, probably has to move to CreateThread to join the lockstep. Anything still using PlatformClockBlockedWait or platformClockSetBackgroundThread needs a look.

The tests should pin down several things. In one, the driver waits 1000 ms on an unset event while a 300 ms sleeper runs. The event wait times out at exactly 1000 ms of virtual time with three loops done, and then joining the sleeper lands at exactly 1200. Another test uses a worker that burns real time after each wake. It must be observed to have looped i times after the driver's i-th Sleep, however slow the host is.